The opening-stock update dialog (期初库存更新) builds its own labels, boxes, buttons and layout by hand, unlike the other small dialogs in the project. Its 保存 and 返回 buttons sit at the right edge, and its margins and spacing differ from the dialogs that centre their buttons. I want this dialog to look and behave like the others: the same margins, and its buttons centred in a row below the fields. Everything else must stay as it is: the object names, which boxes are read-only, the fixed size and Enter in the quantity box saving.

The constructor of TFormgxkc defines two local lambdas. One makes a named, right-aligned QLabel. The other makes a named QLineEdit with a read-only flag and a minimum width of 200. It then lays the four label/box pairs into a QGridLayout by hand and puts the buttons in a QHBoxLayout with a single leading stretch, which pushes 保存 and 返回 to the right. It wraps both layouts in a QVBoxLayout with default margins and sets SetFixedSize. The buttons get their object names through setObjectName rather than the named() helper the labels use. None of this matches how AddOkCancelButtons lays out its dialogs: buttons centred with 16 between them, margins of 18 and 14, and 6 of spacing above the button row. That is why this dialog looks different.

Rather than copy those numbers into this file, I'll pull the body of AddOkCancelButtons out into a shared helper. It takes the dialog, a content layout and any list of buttons, and builds the centred row, the margins and the outer QVBoxLayout. AddOkCancelButtons then calls it with its ok and cancel pair, so the two stay in step. I can't just call AddOkCancelButtons here, because it creates its own buttons named BitBtn1/BitBtn2 and wires them to accept and reject. This dialog needs BitBtn2 and BitBtn3 wired to its own click handlers. For the field grid I'll add a small helper that places a list of widgets per row in successive columns, skipping null entries. It replaces the structured-binding loop over pairs and is general enough for other forms.

For the widgets themselves, NamedLabel and NamedBox already exist, and other pages use them with a width argument. So the two lambdas can go. What they did beyond naming has to be kept explicitly. I'll still set right/vcenter alignment on the four labels and read-only on Edit1, Edit4 and Edit2. Edit6 has to stay editable, so I need to check that NamedBox leaves a box editable and applies the 200 as a minimum width the way the lambda did. The buttons switch to named(), which keeps the names BitBtn2 and BitBtn3.

SetFixedSize is about ordering. The shared helper installs the dialog's layout, so I'll set the constraint through layout() only after that call. Before it, layout() would be null. The pairing of Label2 with Edit4 and Label3 with Edit2 looks odd, but the rest of the file depends on it, so the rows keep exactly that order. Including formkit.h moves into sorted order, and the QHBoxLayout and QVBoxLayout includes go because this file no longer uses them directly. QGridLayout stays included, and the header for the shared helpers will need the new declarations and a comment each.

The eight hidden roll boxes and their labels are created the same way as before and stay out of the layout. The Enter chain (EnterPresses from Edit6 to BitBtn2) and the click connections come after the layout and are unaffected.

A test should pin down the outcome. It should find Label1, Edit1, Edit4, Edit2, Edit6, BitBtn2 and BitBtn3 by object name. It should check that the first three boxes are read-only and Edit6 is not, and that each box is at least 200 wide. 保存 should come before 返回, with the button row centred and not right-aligned. The dialog should keep a fixed size, and Enter in Edit6 should still click 保存. A second check on a dialog that uses AddOkCancelButtons should confirm its margins and button spacing have not moved.